In the pre-shift window and the three swap-multiplexer windows (steps 4 to 7), the significand rows are placed at two fixed left edges, an outer one and an inner one. Because of this, a given bit does not sit in the same column from one row to the next. A reader cannot follow a one-place shift or a cell-by-cell swap by eye. These windows should line up every row by bit weight, the way the post-normalisation window does, so that bit j of every row sits in one column. The buses must still find a clear path past the rows, and each row's Edit button must keep working.

Today R1Align1Layout, R1Swap1Layout, R1Swap2Layout and R1Swap3Layout each place their first row at kOuterLeft and the rows below it at kInnerLeft, through EditableRow or PlaceRow with a fixed left. The mux outputs also go at kOuterLeft. This stagger is there so that the bus from the upper row can drop down the channel at kChannelX, under cell 0 of the outer row, without crossing the inner rows. ChannelToInput0 carries that bus from the bottom of the upper row to input 0 of the unit. The drawback is that a row's position has nothing to do with its bits. In the pre-shift, FAO and FAOP have different ranges, and in the swaps the inputs and the output are offset by an arbitrary amount. The shift is the whole point of step 4, yet you cannot see it as a move of one column.

I want each row's left edge to come from the weight of its first bit. I will add a helper ByWeight(wire, groupGap, top) that calls PlaceRow with left = kBit0Left + wire.first() * kCellPitch, where kBit0Left is the column of bit 0. Every row in these four windows, inputs and outputs alike, goes through ByWeight, so bit j lines up everywhere. FBOP gaining bit 53 and FAOP gaining bit -1 then show up directly as one extra cell at the correct end. I will leave a comment there saying so. In Swap2 the mux copies cell by cell, so A's bits land one column to the right, which the drawing now shows honestly. That also deserves a note.

Once rows are aligned by weight, cell 0 of the upper row is no longer guaranteed to sit over a free channel. The rows overlap at the left, so a straight drop at kChannelX would cut through the rows below. I will instead take the bus out of the left end of its row at mid-height, run it left to a lane at kLaneX, which lies left of every row, and bring it down from there. That replaces ChannelToInput0 with LaneToInput0. In R1Align1 the Arrow down the channel and the route into FAOP switch to kLaneX in the same way. I considered keeping the stagger and only adjusting offsets, but that gives nothing general. Tying the position to bit weight is the rule post-normalisation already follows.

The Shift Left unit currently starts at kOuterLeft. It has to reach over the lane so that the lane bus ends inside the box, so it will start at a new kUnitLeft. kLaneX must sit between kUnitLeft and the leftmost row. With kBit0Left at 455, a row starting at bit -1 begins one pitch to the left of that, so I need to check that it still clears the lane at 150.

EditableRow took a fixed left edge. Rather than extend it, I will use AddRow with the computed place and then call EditAfterTitle with Edits(wire), which keeps each Edit button's name and wire. The header comment has to explain the two schemes: step 3 keeps the channel, steps 4 to 7 use bit-weight columns and the lane.

A test should go through slots 4 to 7. For every row it should compute each bit's cell x from the row's left edge and LayoutWire geometry, then require that any bit appearing in two rows has the same x in both. The existing test that no cell or button overlaps another covers the lane routing and the wider unit. The button table should still list the same Edit names, wires and ranges for these stages.